The ARMv8 Montgomery multiplication test only checks sizes 1 through 80 words. The dispatcher can hand the vector routine moduli far larger than that, up to the library's maximum word count, and none of those sizes are covered today. The test also never checks the case where the result overwrites the second operand, or overwrites both operands when squaring. Its "largest values" shape only uses an all-ones modulus. I want every size the vector path can receive tested against the portable loop, and the aliasing cases tested too, so a carry or aliasing bug cannot go unnoticed.

Right now EachRoutineMatchesPortable loops over the vector switch on the outside, then num from 1 to 80, then three operand shapes and a squaring flag. For each case it computes the expected value with bn_mul_mont_portable and runs every routine in the routines table. Routines other than the dispatcher run only when neon is 0 and only when r.takes(num) accepts the size. The aliasing check covers just one case: the result written over the first operand, and only when not squaring.

The gap is size. The dispatcher can pick the vector routine for any num up to bn_mul_mont_max_words, and above 80 nothing is exercised. Testing every size up to that limit would be slow, and the wide sizes an RSA caller uses are multiples of four. So I plan to step by one up to 80 and by four after that, which keeps the size of the run reasonable. I should confirm that bn_mul_mont_max_words is visible to the test and that the vector routine's takes() accepts those multiples. I also need to check that the ranges meet cleanly: after 80 the next size is 84, and both are multiples of four.

Above 80, the scalar routines probably decline most sizes, or are not meant to handle them. I only want the vector routine itself and the dispatcher with neon set to 1 to run there, since that dispatcher path is the one that picks the vector routine. Running the dispatcher with neon 0 at those sizes would only test the fallback many more times. To make that filter easy to write, I'll move the neon loop inside the routine loop. That way operands are drawn once per size and shape, and the switch is set just before each call. The filter becomes: non-dispatch routines skip neon 1 and sizes they don't take, and above 80 everything skips except the vector routine and dispatch with neon 1. The switch still has to be restored from saved_neon after the loops, and that code stays as is.

For the operands, shape 1 uses an all-ones modulus with a = b = N − 1, which makes every digit and every product as large as possible. That modulus is unusual, though. I'll add shape 3, which uses the random modulus from shape 0 but sets a = b = N − 1, so large operands also meet an ordinary n0. This only means extending the existing shape == 1 branch in draw to include shape 3, and updating the comment.

For aliasing, I'll always run a copy where the result overwrites a. When squaring, the second pointer is that same buffer, so one in-place call covers the fully aliased square. When not squaring, I'll add a call where the result overwrites b while a is read from the untouched original. The test should pin down that every one of these in-place results equals the portable answer. The freshly filled output buffer, pre-set to 0x5a5a, should still match too, so a routine that reads its output before writing is caught.

Edge cases: num 1 with shape 3 works because the modulus is odd, so setting a[0] to n[0] − 1 cannot wrap. The SCOPED_TRACE still prints routine, num, shape, square and neon, so any failure at a large size points to the exact case.